The export, import and library-centre dialogs show their messages and file pickers through global helpers (a styled message-box call and a global dialogs accessor). They should instead take the dialog service from whoever creates them, so the service can be swapped out, for example in tests, without real popups.

Today TfrmExport reaches for ShowMsgBox with g_Style and numeric icon codes. It uses the global Dialogs() for the folder picker, and the file-local Guarded helper also calls ShowMsgBox on failure. Because of this a test cannot intercept warnings or picker results. The import dialog and the library centre have the same coupling. My fix is to pass a TDialogService& as the first constructor argument and keep it in m_dialogs. I choose this over a setter or a default argument that falls back to the global. A reference makes the dependency explicit and always present. The header only needs a forward declaration.

Guarded is a free template, so it needs the service passed in as a parameter. Error paths become Warn. The summary switches to Inform with Information or Warning, chosen by whether any failures occurred. The Skin include can go, as long as nothing else in these files uses g_Style. Every place that constructs these dialogs probably needs updating, which still needs a look. Tests should use a fake service. They should check that a thrown exception in ShowFolder produces a Warn with the export caption, that a failed mkpath warns, and that browsing takes the fake's folder.